Finding a title set hands back a display row ("name    sizeKB") rather than the file it found, so callers that need the title-set name get a formatted string. The finder also accepts files like VTS_AB_0.IFO or VTS_01_1.IFO. Callers need a real result they can query for the name, and only genuine title-set IFOs should match.

Right now RipAll dereferences the optional string from FindTitleSet(root, "1") and passes it straight to ReadCellTable. That string is the row built by FormatRow, file name plus padded size, so the display format leaks into cell-table reading. The finder is becoming structured and returns a title-set file record. ReadCellTable should then be given its Name(), as the fixture test will also do. The finder matches a bare "VTS_03_0" against Name(), so Name() probably drops the .IFO extension. I still need to check that ReadCellTable expects that form. Starting a rip is also moving off the job into a free StartRip(job) in rip/rip_worker.h. So this file needs that include, and every other caller, such as the dialog, RecordingTarget and the CLI, switches the same way.

I am not adding a fallback that keeps the row-string API alive. A second path would let display text keep reaching the ripper. The finder tests should pin down several cases. Rows keep their "name    NKB" form through Row(). "1", "01", a full lower-case file name and an extensionless "VTS_03_0" each resolve. VTS_AB_0.IFO, VTS_01_1.IFO and VTS_001_0.IFO are rejected.